Saving the chart as a PNG gives a picture of one fixed size, with no say in how many pixels wide it is. Users want to choose the width when saving a PNG. The height should follow the chart's shape, and the last width chosen should be offered again next time, so pictures come out large enough for printing or sharing. Cancelling should save nothing. SVG stays as it is, since it is drawn to scale.

The services header groups every side effect behind a small interface: messages, URLs, clock, random, settings, ending the process, the file dialog and printing. The forms reach these through Services, which lets tests run them headless. A dialog that asks for a picture's width is a new side effect, so it belongs here. Calling a dialog straight from FrmDisplay::saveChart would break the headless tests. I add an abstract PictureSizeChooser with pixelWidth(parent, suggested, aspect). Aspect is width over height, so the dialog can show the height that follows. A return of 0 means the user cancelled.

Services gets a new pictureSizes pointer that defaults to nullptr. Every place that builds Services needs it filled: the desktop wiring, with a dialog-backed chooser, and the test harness, with a scripted one. The header comment also needs to name this new effect. Tests should pin down several things. SVG asks nothing. PNG asks with the remembered width and the picture's aspect. The chosen width is used and remembered. A cancel writes no file.